The module list used to check addresses in stack walks is built once, up front. An address in a module missing from that list, such as one loaded later, is treated as outside any trusted code. Snapshotting every loaded module ahead of time is wasteful and still goes stale. Callers need a list that finds the module holding an address the first time that address is looked up. A fixed list must behave as it does today. Pointers to modules already returned must stay valid as the list grows.

Today TDiagModuleInfoList keeps its items in a std::vector. GetModuleFromAddress returns the first item whose startAddr <= address <= endAddr, or null. The list is filled by Add before any lookups, so it cannot learn about a module it was not given. I want an optional mode where a missed lookup asks a caller-supplied function to describe the image holding the address, then keeps that item. The callback is a std::function taking the address, a systemModule flag and an out TDiagModuleInfo. This keeps the header free of platform calls; the Windows side can wrap its image-header reader. A default-constructed list has no creator, so existing fixed lists keep the plain null result.

Lookups are const, but a dynamic list now has to grow during them. I make items_ mutable and treat it as a cache. I also change it to a std::deque, because pushing onto a deque never invalidates pointers to existing elements. Callers already hold the const TDiagModuleInfo* returned by earlier lookups, and a vector would break that on reallocation. Nothing is locked, so I state that a dynamically built list belongs to one thread.

The created item has to actually contain the address. Otherwise every later lookup misses again and adds a duplicate. So I reject an item with size 0 or with the address outside its range. Lookups through GetModuleFromAddress pass systemModule as false. Tests should cover several things:
- a fixed list still returns null on a miss;
- a dynamic list adds an item once and finds the same item on the next lookup;
- earlier pointers survive later additions;
- a creator returning a bad range adds nothing.